Case-insensitive search garbles or misses text that contains characters longer than two bytes. The case folding assumes every character that is not one byte is exactly two bytes. Longer characters get cut, stray byte pairs inside them can be rewritten, and letters that follow may not be folded. Folding should leave such characters untouched and keep stepping through the rest of the string correctly.

Today `foldBytes` asks `charLengthAt` for the length at each position, but it only uses the answer to tell one byte from "not one byte". Anything else is taken to be two bytes. It looks the pair up in `twoByteFolds` and advances by 2. When the string's own stepping reports a longer character, this goes wrong in two ways. A byte pair taken from the middle of that character can match an entry in the fold table and be overwritten. The position also falls out of step, so later bytes are read from the wrong boundaries. An ASCII capital after such a character can then be skipped, or a trail byte can be treated as a lead byte.

I will take the length once per position and advance by exactly that length. I lowercase only when the length is 1 and the byte is 'A' through 'Z', and consult the two-byte table only when the length is 2. Longer characters pass through unchanged. Folds never change a character's length, so the stepping stays valid while the string is rewritten. I still need to confirm that `charLengthAt` never returns less than 1, or the loop would not advance. The search side now folds the typed target once per search instead of once per line, so each folding is reused across the whole scan. Tests should cover several cases. A character of three or more bytes whose inner bytes would match a table entry must come out unchanged. A capital letter after it must still be lowercased. CP932 two-byte folds must still apply. The function must return false when nothing was folded.